The two-pane playback test checks pixel colours but leaves nothing a person can look at. There is no way to see what the panes actually drew. When a screenshot directory is given through the environment, the test should save an image of the window so the result can be inspected by eye.

Right now, TwoPanesShowTheirOwnPictures drives both players. It shrinks the rear one to a quarter with UpdateVideoWindow and asserts through showsColours that the front pane still shows white in its corner. Once that passes the test simply ends. If the colour sampling passes but the layout looks wrong, nothing is left behind to look at. I want an opt-in capture that costs nothing in normal runs, so I read ORVIK_SCREENSHOT_DIR with std::getenv and act only if it is set. That needs cstdlib.

Grabbing the window the moment the assertion returns could catch a stale frame, because the quarter-size rear layout may not have been repainted yet. So I pump events for 200ms first, then call window.grab() and save to playback_two_panes.png inside the given directory. The capture comes after the assertion, but a failing EXPECT_TRUE does not end the test, so the image is still taken. The directory is probably expected to exist already, because save does not create it. The capture itself asserts nothing.